A build cannot tell whether an episode file already on disk is the one it would write from the same answers and pictures. Without that, it may wrongly overwrite a file it did not produce, or needlessly rewrite one it did. It needs a way to know what it would write without writing it.

Today writeEpisodeFile is the only route from answers and imported pictures to file content. It builds the header with makeEpisodeHeader, serializes it, then writes each of the three pictures with a four-byte little-endian size ahead of it. To compare against a file on disk, I need the digest and byte count of that exact output. I do not want to write to a temporary file and hash that, because it is slow and leaves files around. So I add digestEpisodeFile in this header. It feeds the same serialized header and the same size-plus-data sequence, in file order, into a DigestBuilder, and counts the total size.

The risk is drift. If the write path changes its layout, the digest path must change with it. A picture whose compressedSize is zero still contributes its size field but no data. This probably pairs with the new statusOfFile, which gives the size of the file on disk to check first. A test should digest a file written by writeEpisodeFile and confirm the digest and size match, including when one picture is empty.